In the black-picture parade test, an assertion sits as the unbraced body of an if inside a loop. That form invites the classic dangling-else and "added a line that isn't guarded" mistakes, and our style checks probably flag it. Brace it, keeping the test's behaviour exactly the same.

BlackPictureParadeLiesOnTheBottomRowInThreeColours walks the three channel values of each parade column's bottom pixel. It requires the column's own channel to be positive and every other channel to be within 1e-4 of 2% of it. That off-channel check is an EXPECT_NEAR written as the unbraced body of `if (k != c.channel)`. EXPECT_NEAR is a macro that expands to a single statement in gtest builds. Anyone who later adds a second assertion can end up with something outside the guard. A braced block removes that risk. It probably also matches a brace-everything rule applied across the project.

I only add braces. The condition, tolerance and expected ratio stay as they are. The neighbouring one-line loop over rows 1 to 19 using isBlack is a for body, not an if, so I leave it alone. No new test is needed. The existing assertions must still pass unchanged, which shows the behaviour is the same.